Three offscreen screen tests (return, remittance and listing) each keep their own copy of the same helper that waits for a modal dialog to show and then drives it. One shared helper should replace these copies, so that a fix or timing tweak happens in one place and new screen tests reuse it instead of pasting it again.

Each test file defines, in its anonymous namespace, a helper built the same way. It creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted dialog type and is visible. When it does, it stops and deleteLater()s the timer, sets the caller's flag and runs the action. The return test already has a templated quandoAbrir<T>. The remittance and listing tests hard-code TfrmGeraRemessa and TfrmListagem under the name quandoATelaAbrir. Since the templated form already covers both, I'll move it unchanged into a common header, comum/TelaModal.h, and include that header in all three files.

For the return test I only delete the local template, so its callers stay as they are. The other two need their calls changed to quandoAbrir<TfrmGeraRemessa> and quandoAbrir<TfrmListagem>. The lambdas are not std::function objects, so the explicit template argument is required; T can't be deduced from a lambda converting to std::function. The header must define the template inline and bring in QTimer, QApplication and <functional> itself. The QTimer and <functional> includes in each test are probably no longer needed, but I'll check before dropping them. The existing tests should still pass unchanged, and that is the check: each dialog is found, the flag is set and the action runs once.